The failure cases for maintenance runs (wrong password, missing database file, missing command-line tool) are tested separately inside each form's own test file: statistics, validation and backup each repeat a near-identical table-driven test. I want the failure checks for all these runs kept in one place, so the reasons each road reports are pinned down consistently and not duplicated across form tests.

Right now the statistics test carries its own FailuresOfEitherRoadShowTheReason. It is a table of FailureCase entries for the service road and the gstat road: wrong password, missing file, and gstat missing. For each case it registers the failure, opens the form, clicks btnExecutar and checks several things. The log must end with "Estatísticas interrompidas (…)" and never say "concluídas". The reason must be shown once as an error, the logged text must appear when one is given, and grdTabelas must stay empty. The validation and backup tests hold near copies with their own words ("Validação interrompida", the backup hint line). The backup header comment will point its failures to ServerFailuresTest, so the plan is to gather these cases there. With that in place, the statistics copy here is redundant and I drop it.

What matters is that no assertion gets lost in the move. The shared test must still check, for the statistics form, the interruption line with the fixed clock's stamp, the absence of "concluídas", one error prompt with the reason, the optional logged substring, and the empty grdTabelas table. The gstat-missing-file case has an empty logged text and must stay that way. FailureCase and RegisterFailure probably move to the shared test too or to a fixture, and that needs a check. The success tests in this file stay as they are.